Error messages about unreadable files put the raw path straight into the text. When a file name has characters that don't display well, the message can come out garbled or misleading. Read failures should name the file the same readable way the app's other messages and alerts do.

Both `FileContents::open` and `readRegularFile` build their failure text in a local `fail` lambda, using "cannot read %1: %2" with the raw `path` as the first argument. Elsewhere in the code, messages (the image source, lossless JPEG turning, safe replacement, failed-file reports, alerts) are moving to pass names through `displayFileName`, so these two read errors would be left inconsistent. The simple fix is to wrap `path` in `displayFileName(path)` inside each lambda. That covers every early return at once, because all of them go through `fail`. The reason text `why` stays untouched. I keep the full path instead of cutting it to the last component, since that matches the other imageio messages that also pass the whole path.

I still need to check that this file can see `displayFileName` unqualified, probably through the foundation FileNames header and namespace. A test should feed a path with awkward characters to a file that doesn't exist and check that the error holds the display form, not the raw bytes.